The settings window's drive chooser gets its disk list from a process-wide device registry that the frontend installs for as long as an object lives. That hidden global coupling is fragile. The window should receive the machine's drives explicitly from whoever owns them, so the chooser's source is clear. Tests should work the same way.

Right now main calls InstalledDrives::install with the whole FrontendOptions. That object builds either LinuxDisks or a SimDriveBay and registers it as the process's device registry. PreferenceWindow then probably finds the drive walk through that global. I want InstalledDrives to open a Machine from just the MachineChoice and keep a DriveWalk over that machine's deviceRegistry. The window can then take a DriveWalk pointer.

In main, I call InstalledDrives::open(options->machine) and pass &drives->walk() as the new third argument. The drives object is declared before the window, so it is destroyed after the window, which keeps the pointer valid for the window's whole life. A null pointer means no drives. The error path stays the same: a one-line runtime_error caught and printed with the "drivetherm:" prefix, exiting with 1.

The two test rigs change the same way, using sim.machine. A test should check that the chooser lists the simulated machine's drives with no global installed.